The DBNavigator button enum and the code around it are hand-wrapped in an inconsistent style. The enumerators are packed several to a line, which makes them hard to scan and gives noisy diffs whenever a button is added. The header, its implementation and the tests should all follow one consistent formatting style, with no change in behaviour.

Right now the Button enum in DBNavigator lists nbFirst through nbCount packed onto two lines. Nearby code uses its own layouts: the kHints and kNames tables, the glyph switch cases and long EXPECT lines in the tests. I want the whole set formatted one way, probably by running the project's formatter, and I don't want to hand-tune any single file. In the header that means one enumerator per line. The order and values stay exactly as they are, so nbCount is still the array size for kHints and kNames, and indexing by Button is unchanged.

The implementation and test files get reflowed in the same pass. That covers aligned table columns, single-line short cases and wrapped long string literals. Any string split across lines has to concatenate back to the identical text. The existing tooltip and status-bar assertions already pin that down, so I need no new test, only the current suite passing unchanged.